Every transfer on a session builds a fresh curl handle and repeats the same fixed setup. Finished handles should serve later transfers on the session, but every request must still send exactly its own method, headers and body, with nothing kept from an earlier request.

Today a Transfer owns its CurlEasy by value, so each task gets a new handle and configure sets everything on it each time. I plan to hold the handle through a unique_ptr and set the options that never change once, when the handle is made: protocols, redirects, signals, encoding, peer and host checks, and the callbacks. Finished handles go into a small idle list that only the session thread touches. I cap that list and never keep a handle that failed to build. I pop from the back, so with tasks run one after another each task probably gets its predecessor's handle.

The risk is state that curl keeps on the handle. After a POST or DELETE, a following GET must not still carry the post flag, the custom method or the old body. So configure has to reset these explicitly, and a leftover failure has to be cleared. I still need to check that the completion and cancel paths give handles back. The test pins this down on one session by putting a GET after a POST and another GET after a DELETE, and it checks the method and body each server request receives.